When the main form is created, the serial port keeps the component's defaults: every event monitored, COM2, 2400 baud. It should instead get the program's own stored settings: COM1, 9600 baud, no parity, 8 data bits, 1 stop bit, 1024-byte read and write buffers, and only arrivals waking the event thread. Without this, both front ends talk to the wrong port at the wrong speed. Tests should confirm it, and should also check that an arrival of exactly the buffer limit is kept whole.

Today TFUstaw::FormCreate only resets RxRingPos, so the port it was handed keeps whatever the component's constructor set. Both front ends build the port with the component's defaults, so the event thread wakes for every event, and the line is COM2 at 2400 baud. The program's intended configuration is COM1, cbr9600, paNone, sb1_0, da8, MonitorEvents limited to evRxChar, and 1024-byte read and write buffers. I'll have FormCreate apply all of these to comm_ through its setters and fields. Doing it in the form, not in each front end's construction code, gives one place that both share. That matches a form that carries its stored properties.

For the test, I build a fresh FakePort and first assert that its MonitorEvents equals kAllEvents, so the starting point really is the defaults. Then I construct a TFUstaw, call FormCreate, and check every field. Near the existing oversize test, I also pin down the boundary for arrivals. Exactly 1024 bytes should produce a single "RX:" log line with no overflow line, and leave RxRingPos at 1024. That makes clear the limit is inclusive.